The launcher's slot buttons draw as flat pictures with no visible edge, so adjacent slots blend together and don't read as clickable. They should have a thin raised frame, like ordinary buttons. This applies to the first slot and to every slot created when the form loads.

Right now buildControls creates the first slot, command1_[0], as a picture widget. It sets the font, clears it and gives it the slot tooltip. formLoad then clones that setup for the remaining slots. It copies geometry in a 5-column grid of 60×20 cells, the font and the tooltip. Nothing gives these widgets an outline. The picture widget gains an opt-in framed mode that defaults to off, so other pictures stay unchanged. I turn it on only for the slot buttons.

Both creation sites have to set the flag. The first slot is built separately, and the copies don't inherit widget state beyond what formLoad explicitly copies. If I only touched one site, slot 0 and the rest would look different.

The frame is drawn by the widget, not by the Surface. That keeps slot images and any pixel reads unaffected. A test could check that framed slots still keep their surface contents untouched. It could also check that the paint path honours the flag.